The test support header still assumes that the slide player and the show clock live in process-wide globals. Every recording test builds a whole application object, installs a fake tick source on the global timer and resets a handful of globals so that tests do not leak state into one another. Now that the player is meant to take its renderer and clock explicitly, the shared fixtures should hand those over directly. That keeps tests independent of global state. The player-test scaffolding should also be shareable instead of living inside one test file, and the GL fixture needs a little more help checking texture leaks.

Today `kvFakeClock` does more than count ticks. It installs itself as the global tick source for `kvTimer` and restarts `g_timer` at zero. `RecordingTest` builds a `kvBaseGL` with a null parent, attaches the recording renderer and points `g_app` at it. It also clears `g_currentItem`, `g_previousRequested` and `g_noiseEnabled`, and unwinds all of that in TearDown. The player tests then subclass this locally. They detect the end of the show by counting quit messages, and they step back by writing to the global request flag.

The player is moving to take a renderer and a `kvTimer` by reference, so that whole global dance is not needed for recording tests. I will cut the fake clock down to `now`, `ticks` and `setSeconds`. `RecordingTest` will own a `kvTimer` built on `kvFakeClock::ticks` and start it with `now` at zero, so `elapsed()` reads the seconds that were set. It will drop the application object entirely. In TearDown I will check the recorder's `deadUses` counter, so any use of a freed texture index fails the test. That counts as a catch for everything derived from the fixture.

I will move the local `Player` scaffolding into the shared header as `PlayerTest`. It builds `kvPlayer(*rec, clock)`, and `frame()` asks `isOver()` instead of counting posted quits. The player test file then aliases `Player` to it. Tests that used `g_previousRequested` and `g_timer` need to switch to `requestPrevious()`, `isPreviousRequested()` and `clock.elapsed()`. The window-procedure tests really do exercise the application object and the live globals. So they get their own fixture that sets `g_timer` over the fake counter and resets the globals itself, rather than keeping that burden in the shared base. The long-show test builds its own clock and a script context, and it no longer toggles `g_noiseEnabled`.

On the GL side, `kvBaseGL` now takes no argument, and `g_app` and the texture-matrix loader reset go away. I will add `beginFrame()` to clear and set up the view over the whole window. I will also add `glTextureCount()`, which probes names below 4096 with `glIsTexture`. That relies on Mesa handing out small names in order, which is fine under Xvfb. Tests built on it should pin down that textures are deleted and not leaked across slides.